The socket-layer test program has grown repetitive. The UDP and TCP fixtures each repeat the same open, bind and read-back-the-port code, including its Windows/POSIX length-type split. Receiving a datagram and checking who sent it takes a separate result struct and helper calls in every test. Several cases test one behaviour in pieces that could be one scenario. I want the program shorter and easier to extend, with the same behaviour still covered: a full-buffer datagram, an oversize one followed by a good one, an empty one, a departed peer, calls on an invalid socket, and a TCP round trip.

Today the file binds in two places. `BoundUdp`'s constructor opens a socket, takes `Loopback(0)`, calls the layer's `Bind`, and then calls `getsockname` behind an `#if defined(_WIN32)` to choose `int` or `socklen_t`. `Listener` repeats the same steps with raw `::bind` and its own copy of that `#if`. Receiving works through free helpers. `ReceiveOne` fills a `Received` struct with result, sender and bytes, and `SameEndpoint` compares port and address. Every UDP test then checks `result` by hand, along with `bytes` or `SameEndpoint`. `main` keeps separate `passed` and `failed` counters.

Most of the weight is setup and assertions, not the behaviour under test, so I'll shrink that first. I'll alias the length type once, as `AddressLength`, and put binding to 127.0.0.1 plus reading back the chosen port into one `BindLoopback(socket, port = 0)`. Both fixtures can then use plain member initializers. This only works if `socket` is declared before `address` or `port`, because members initialize in declaration order, so I'll keep that order. `Listener` then only calls `::listen` in its constructor body, which still runs after the bind. Its bind now goes through the layer's `Bind` instead of `::bind`, which it can use because the wrapper takes any socket. `Accept` goes away, since only one test accepts and it can do so inline.

For receiving, I'll give `BoundUdp` a `Receive` method that waits with `kWaitMs`, reads into a `kBufferBytes` buffer, and returns the raw result, copying bytes only when the result is positive. On top of it, `NextIs(expected, sender)` checks that the length equals `expected.size()`, that the content matches, and that the sender's port and address match. With that, `Received`, `ReceiveOne`, `SameEndpoint` and `WaitUntilReadable` all go. The empty-datagram case still holds: an expected size of 0 must match a result of 0, and the sender must still match.

Next, I'll merge cases. The full-buffer datagram, the oversize one and the follow-up "h270" go into one test. It sends all three and expects, in order, the whole `kBufferBytes` datagram from the peer, `kSocketError`, then "h270" from the peer. That order is itself worth pinning down, because the oversize failure must not swallow its neighbours. `WaitOnInvalidSocketFails` joins the invalid-socket test as its first check. That test now uses a zeroed `sockaddr_in` and an `int` length in place of `Loopback(9)`, since the socket is invalid and the address contents should not matter. `WaitTimesOutWithNothingPending` goes away. `ConnectedSocketIsWritable` goes into the round trip: the client connects via "localhost" rather than "127.0.0.1", so name resolution stays covered, and it checks `WaitForWritable` before accepting. The numeric host stays covered in `ConnectToClosedPortFails`, which now compares both `ConnectTcp` results against `kInvalidSocket` directly.

In `main` I'll count only failures and work out passed from the size of `kCases`, so adding or removing a case needs no other change. The output line stays "winsock: %d passed, %d failed", and the exit code still depends only on `failed`.

What the tests should still pin down: a datagram of exactly the buffer size arrives whole and names its sender, and one byte more fails without blocking the next. An empty datagram reports 0 from the right sender. Sends to a departed peer don't hide the newcomer's datagram. Every layer call on `kInvalidSocket` returns `kSocketError`. A closed port refuses both a numeric host and a null host. The TCP path covers writability, a nonblocking read with nothing pending returning 0, ping and pong, and the peer's close being reported as `kSocketError`.